When the table settles and a card is played, the turn passes or a hand shrinks, the table rebuilds and repaints the whole window. This happens even when only a small part of the table changed. On large windows that is a full-screen paint for every card, and it costs CPU and battery while nothing on the table is moving. Rebuilds at rest should repaint only the part of the table they actually change. The benchmark suite should show what such a rebuild costs when painted whole compared with painting only its area, so the saving can be measured and kept.

Today `TableScreen::sync()` rebuilds the layout, syncs seats and pieces, rebuilds the pieces and then calls `requestFrames()`. Its own comment says the whole table is painted again after a rebuild. My plan changes that. The table records how each piece looked before the rebuild and how it looks after, and repaints only the union of pieces that changed, appeared or disappeared, plus the current motion area. It also exposes that union as `lastRebuildArea()`. The benchmark file needs to measure this path. Its existing cases cover deals, fans, collected tricks and gifts, but none covers a quiet rebuild.

I want a fixture that plays one trick card by card at rest. It builds a `Rebuilds` struct holding a `VirtualScheduler`, a `TableScreen`, a target `QImage` and a `TableInputs` in the playing phase. The inputs have an eight-card hand, a coeur suit bid by seat 2, a 15-second turn and four named seats. Each `next()` call uses `played % 5` to pick how many of the four trick cards are on the table, from none to all four. The fifth state shows the full trick, which models the table just before collection. It sets `handCounts` to drop each opponent to 7 once they have played, and passes `turn` to the following seat. Each call also bumps `turnToken` so every call is a real change. It then calls `setInputs`, paints either whole or clipped to `lastRebuildArea()`, and advances the clock 2000 ms so animations finish and the next rebuild happens at rest.

I warm every cache with sixteen `next()` calls in the constructor, which is more than three full cycles of five. That way the timed loop measures painting, not first-time card art or layer building. Both variants run at 1920x1080 with the same `MeasureProcessCPUTime` and millisecond units as the other table benchmarks. That keeps Whole and Area directly comparable. The gap between them is the saving.

One edge case is that the rebuild area can fall back to `rect()` when some piece lacks an area or look function. In that case the Area benchmark quietly equals Whole. That is a useful signal rather than something to hide, and the per-piece `area`/`look` lambdas being added for felt, plaque, fans and bubbles are meant to keep the fallback rare. `DoNotOptimize` on the image bits keeps the painting from being elided. The QPainter is ended each call so the clip does not leak into the next frame. The header comment of the file also needs updating to say rebuilds at rest are painted whole and only where they ask.

Beyond timing, the real correctness question is whether a clipped repaint leaves the image identical to a whole one. A test should pin that down. For each state in the cycle, painting clipped to `lastRebuildArea()` onto the previous frame should match a full paint pixel for pixel. The area should also be strictly smaller than the table for a single card played. The frame-log tool being extended alongside, which compares rebuild frames against a whole-table paint, probably gives a companion check on real sessions.